The time-chart setup code and the Chart API still use capitalised, control-style names. Free functions are SetupTimeChart, ChartTemplatePath, SetChartTemplatePath and ApplyChartTemplate, getters are Subsets() and Points(), and the second x data array has the odd "II" suffix (setUsingXDataII, setXDataII). This reads badly next to Qt's lowerCamelCase and the chart's own setters. Everything should follow Qt naming: lowerCamelCase for functions and getters, and the unexplained "II" suffix dropped. Behaviour must stay exactly as it is, because tests and the recorder rely on the current chart state.

Today this file defines chartTemplatePath's predecessor ChartTemplatePath, which returns the override if one is set and otherwise the program folder plus "/template/graph.ghf". It also defines SetChartTemplatePath, ApplyChartTemplate, which reads the file and returns its settings bytes, and two SetupTimeChart overloads. The four-argument overload forwards the template path to the five-argument one. That one applies the template if the file exists and then sets the chart's points, titles, date-time mode, x data usage, null value and empty series. Inside it, it calls chart->Subsets() and chart->setUsingXDataII(true). These are the only places where the file touches the old Chart names. The setters such as setPoints and setNullDataValueY already use lowerCamelCase, so the getters and the "II" names are the odd ones out.

This is a pure rename. I lower the first letter of the four free functions and update their internal calls. I switch to the renamed Chart members subsets() and setUsingXData(). I considered keeping the old names as inline aliases for a while, but all callers are in this project, so a clean rename is simpler and avoids two spellings living side by side. Nothing about the logic changes. The template is still applied before the other settings so they override it, the missing-file check still uses QFileInfo::exists, and the loop still clears every series with setYData(s, -1, 0).

Other code has to follow. The header declarations and their comments need updating. The Chart class needs to rename its getters and the XDataII members. The tests that call SetupTimeChart, setXDataII and the capitalised getters need the new names. Any other callers, such as the recorder's clear path, probably need updating too, and I'll search for them. The existing tests already pin down the resulting state: points, subsets, scales, date-time mode, usingXData, colours and cursor settings. They should pass unchanged apart from the names.